When a project is reopened and a resource file is missing from its stored path, the palette finds a file of the same name in the current folder and quietly uses that location instead. Nobody is told. The stored path then changes on the next save without the user knowing. The error message also only lists missing or unreadable slots, with no hint of what to do about them. Clearing the palette leaves the previous project's slot selected, and the edits and preview still show it. I want the relocated slots reported, advice added to each part of the message, and no stale selection left behind.

Today RebuildFromTable collects two lists, notFound and unreadable, and returns quietly when both are empty. A sound or image that LoadRebuiltSound or ApplyRebuiltImage loads from the fallback location gets StorePath called with the new file, and nothing else happens. So a project whose files moved silently gets new paths. ClearAll resets every item's icon and text, but it does not touch the list's current row or selection, or what the edits and preview display.

I'll keep a member list, m_corrected. RebuildFromTable clears it at the start, and both fallback branches append SlotLine(index) right after StorePath. That way the line carries the new path. A member fits better than a local here. The sound path runs inside LoadRebuiltSound and the image path inside ApplyRebuiltImage, so a local would have to be threaded through both. A member can also be exposed read-only so callers and tests can check which slots were relocated. ClearAll empties it too, so nothing from the previous project lingers.

The message building becomes a small lambda that adds a section only when its list is non-empty. It puts a blank line between sections, which replaces the hand-written check that was only there for the second section. Each heading gains advice. Missing files: move them back or into the current folder and reopen. Unreadable files: check they are not corrupt. Relocated files: saving records the new location. The early return now needs all three lists empty, because a rebuild where everything loaded but some files were found by name must still report it. ShowSelection runs after the items are refreshed, before that early return, so the preview reflects the rebuilt slots either way.

In ClearAll I set the current row to -1, clear the selection and call ShowSelection. Then the world edits and preview show nothing until the user picks a slot. The new currentRowChanged handler ignores row -1, so this doesn't trigger a click.

A test should pin down several things. A slot whose file exists only by name in the current folder ends up in CorrectedSlots with its new path, and appears in the message. A clean rebuild shows no message. A second rebuild starts with an empty list. ClearAll leaves no current row.